A soil column whose upper layers are dried to their lowest water content cannot take in rain. This happens even when the rain is well below the soil's saturated conductivity. The top node fills, and everything else runs off. The cause is that water crossing from a wet node into a dried one sees almost no conductivity. Dried sandy loam should absorb a moderate week of rain, as real soil does after roots have drawn it down, with no runoff and with every water record still closing.

Right now face_between takes the liquid conductivity of each face as face_mean of kh(j) and kh(k), weighted by d. I assume face_mean acts like a harmonic mean, which the neighbouring comment describes. A harmonic mean is led by the smaller value, and a node at theta_low has a nearly zero kh. So the face under a freshly wetted top node barely conducts, infiltration stops after the first node, and the surplus becomes runoff. That is the behaviour in the dried sandy loam case.

My fix is upstream weighting, done in a new helper liquid_face. I find the flow direction from the total head difference: water moves down when dpsi + dz > 0, with k the upper node. I then use the upstream node's kh whenever it conducts better than the receiving node. I don't want to use upstream in every case. When the upstream node is the poorer conductor, the harmonic mean already restricts flow, and it stays the same. Two receivers should keep the mean. The first is an excluded node, which has no flow. The second is a node holding ice above eps, which should take water only as fast as its ice-filled pores allow. If it took the wet side's conductivity instead, the freezing front would pull more water into ice than its pores can hold. The other averages stay as they are: vapour uses face_mean of kvpsi, and the thermal terms kvt and klt use arithmetic means. I also have to compute dz and dpsi before kf, because the helper needs them.

A test should dry the top half metre of a 2 m bare sandy loam to theta_low. It should run the rain week and assert that the peak hourly rain is below a quarter of ksat. It should then check that the rain total is real, that runoff is essentially zero, and that the worst ledger imbalance stays tiny. The existing ledger tests still need to pass.